Fetching wide text columns into a dataset is slow. This shows on selections shaped like the sales report: long UTF-8 names for goods, shops and buyers that repeat from row to row. A fetch hashes every string value that differs from the row before, and that per-value cost adds up on these columns. Dictionary hashing of long texts should get much cheaper without weakening how well values spread across slots.

Right now hashBytes is byte-at-a-time FNV-1a: one xor and one 32-bit multiply per byte. That is fine for short codes and units. A 60-byte Cyrillic goods name, though, costs 60 dependent multiplies, and a fetch hashes every value that differs from the row before. So on sales-like data this loop probably dominates dictionary encoding. I will read eight bytes per round through memcpy, which sidesteps alignment and aliasing issues. Each round xors the word into a 64-bit state, multiplies, and folds the high half into the low one. The tail of fewer than eight bytes is zero-padded into one last word. The seed is mixed with the length, so tails that differ only by trailing zeros do not collide trivially. A final multiply and shift spreads every byte into the low bits, which is what picks the slot, because the result is truncated to 32 bits. Endianness changes the hash values, but they only need to agree within one process.

An empty string skips both loops and still gets a defined value. Tests should check that wide UTF-8 values with nulls round-trip exactly through dictionary encoding, and that the dictionary size matches the count of distinct values. The benchmark needs a wide sales table to measure the gain.